When the outgoing list must make room for the echoes of a block's events, the queued reports that give way are kept. But an id that already holds a kept value can have it replaced by an older queued report of that id. The host then ends up with a stale value. The newest value of each id should be the one that survives.

Today holdRoomForEchoes walks forward from cut to the end of m_outgoing and hands each report to keep(), which replaces whatever that id kept before. Among the queued reports themselves, forward order leaves the newest one kept. The trouble is a value kept before this call. Any queued report of the same id that found room called forgetKept, so a value still kept must be newer than every queued report of its id. Overwriting it is wrong.

I will walk backwards from the newest report instead, and skip any id that isKept already reports as kept. A pre-existing kept value then stays. Among the rest, the first report met per id is the newest, and older ones are skipped because the id is now kept. isKept reads m_kept, so I guard the id to 0..kHostParameterCount first. Out-of-range ids still go to keep(), which returns false and is counted in m_droppedEvents. The header comment on keep should say the caller guarantees the replaced value is older. A test should keep a value for an id, queue an older report of that id past the cut, force the cut, and check that the newer value reaches the host.